The messages shown when a landscape file cannot be displayed are fixed German text. They cannot be translated, so anyone running the application in another language still sees German here. Other user-facing messages, such as autosave, store check and import notes, have the same problem. These texts should go through the application's normal translation mechanism so they can be localized.

Right now `readLandscapeFile` builds its size-limit message with `QStringLiteral`, and so does the `refused` lambda in `readLandscape`, which explains that the landscape cannot be shown and that the map falls back to the sample picture. A literal never reaches Qt's translation lookup, and `lupdate` cannot collect it. These are free functions, not QObject members, so `tr()` is not available. I use `QCoreApplication::translate` with an explicit context, "LandscapeLoading", and include `<QCoreApplication>`. Autosave, the store quick check, `ImportedMap` and `MapDocument` get the same treatment, each with its own context.

The `.arg()` calls stay where they are. The placeholders %1 and %2 must remain in every translation, including the native-separator path and the nested `why` text. The two-part literal concatenates at compile time into a single source string, so it should extract as one entry. A test should pin down that with no translator installed the German text comes back unchanged, with its arguments substituted. The `.ts` files probably need regenerating afterwards.